Several places each carry their own copy of the SHA-256-to-lowercase-hex code, or a hand-rolled hex encoder: session id hashing, audit chain entry hashing, and random restore-file naming. The copies can drift apart and each one pulls in OpenSSL by itself. One shared way to compute these digests and hex strings is wanted, with unchanged output.

TSharedSessions::Hash calls EVP_Digest with EVP_sha256 directly. It throws std::runtime_error with "SHA-256 is not available" on failure and hex-encodes the digest through a local kDigits table. The audit chain has an equivalent pair, Hex and EntryHash. The backup code builds SiblingName's random suffix with yet another inline nibble loop. I'll put a shared Sha256Hex and a byte-to-hex HexText in a processor-level digest header. Hash then becomes a one-line delegation, and the direct OpenSSL include goes away here.

The stored session hashes and the audit chain hashes must stay byte-identical, or existing rows stop matching and the chain fails verification. So the helper has to keep lowercase digits, high nibble first, and the same failure behaviour. This file still needs stdexcept for its own throws elsewhere, probably, so I'll leave that include. A test should pin Sha256Hex against a known SHA-256 vector, including the empty string, and check that HexText of a few bytes gives lowercase pairs in order.